When the container header states one picture size and the video stream decodes at a different one, the demuxing source reports the header's size and says nothing about the mismatch. The source should report the size the stream's first key picture decodes whole at. It should also record a note when that differs, so the run's notes tell the user the size was corrected.

Today the demuxer's StreamType builds a pin's media type from the AVStream alone, so for codecs that take their size from the container, the header size goes out even when the pictures themselves are a different size. I want a query on CFfDemux, StreamPictureSize, that gives back the size the first key picture decodes whole at, using the existing KeyPictureSize logic. Finding that picture means reading packets ahead. So I need a m_readAhead flag, which lets a later run start again from the beginning instead of resuming mid-stream after the packets were consumed. That fits the existing reset-on-Pause behaviour. I prefer this over trusting the decoder alone because the source's pin type is what downstream filters negotiate with.

On the source side I keep a string m_strNote that GetRunNote returns, empty when nothing differs. The converter collects it from the ASF and AVI fallback sources next to the decoder notes. Edge cases are a stream with no key picture, or with none before EOF, and non-video streams; each probably falls back to the header size. Tests should pin down that a header/stream mismatch yields the stream's size plus a note, that a match yields no note, and that playback after the probe still starts at the first packet.